The game-information prompts for tournament name, game number and place accept any text and write it straight into the form's fields. Nothing checks it. Typing into the same fields on the game-info page, or entering player number, name and position at registration, follows rules that are not consistent. Every place that takes this text should enforce the same per-field rules and name the offending field when input is rejected.

Right now the executor's askField calls AskText. AskText turns off key input, shows the platform input query, and copies back whatever the user confirmed. askField then writes that text into the QLineEdit unless it is unchanged. Nothing knows which field the text is meant for, so nothing can be checked against that field's rules. I am putting the field name and its rule into askField: tournament and place use the title rule, the game number uses the game-number rule. The prompt itself moves to AskTypedText in the shared TypedText header, which the registration dialog and the game-info page also use. That way one helper reports problems the same way everywhere, and this class does not keep a validation path of its own.

AskText is public but was only a thin prompt helper, so I am dropping it. Any other callers still need a look before I do. TextRule only needs a forward declaration in the header. The "same text changes nothing" check stays, so the modified mark survives. A test should show that a rejected entry leaves the field untouched and returns false, and that valid, changed text is applied and returns true.